A document file today records nothing about its view except, internally, a single zoom value. There is no way to describe where the view is centred, its rotation, screen mode or window size, and none of this is saved or read back. Plugins that draw annotations or react to view changes need a realistic, controllable view to be tested against. Documents should be able to carry a "view" section with centre, zoom, rotation point, rotation, screen mode and window size. It should be checked with clear error messages, written back on save, and default to a 1024 by 768 window.

Right now DocumentSpec keeps only `zoom` for the document's one view, and the host's document record mirrors it with a bare `zoom`. The file reader accepts only the root keys name, path, modified, scale, layers and customColors, so a "view" key is refused as unknown. The writer never emits one either. That leaves annotation drawing and view-change checks with nothing to test against. They need the view's centre, rotation and window size to map artwork points to window pixels, and all of those are fixed today.

I am replacing the lone zoom with a ViewSpec holding center, zoom, rotationPoint, rotation, screenMode and a window width and height. HostDocument keeps a full copy as well. The defaults are the default artboard's centre (306, 396), zoom 1, no rotation, screen mode 0 and a 1024 by 768 window, so a file without "view" behaves sensibly. I could keep zoom as a top-level document key next to scale, but then the other fields would be scattered across the root. A nested "view" object matches how the view is one thing and gives error paths like "view.zoom".

The reader follows the existing validation style. It lists the allowed keys so that "centre" is refused as "not a known key here". Zoom uses the same 0.000001 to 1000000 range and wording as scale. Rotation is limited to -360 to 360 and screenMode to whole numbers from 0 to 4. The window must be an array of exactly two whole numbers, each from 1 to 100000, with errors indexed as "view.window[0]". Both points use the existing point reader. Writing always emits the full view object, including defaults, through pointJson, with the window written as an array of width and height. Anything that read `spec.zoom` or the host's `zoom` has to move to `view.zoom` and `viewState`. That probably includes the view suite's zoom accessors, which still need a look.

The tests should add bad-file cases for a zero zoom, screenMode 5, a one-element window, a zero width, rotation 400 and the misspelt "centre", each with its exact message. A separate test should read a file with every view field set and check each value. It should then save, reopen, and confirm that a fractional centre, a negative rotation and the width survive. Finally it should open a file with no view and see 1024 by 768, zoom 1 and screen mode 0.